In processFileRead, a failed status reply and a failed content send are handled in two separate places. Each repeats the same log message and the same marking of the transfer as incomplete. Both paths should share one handling with unchanged behaviour, so they cannot drift apart.

Right now processFileRead only enters the chunk loop when replyStatus(true) returns 0. Inside that branch a local sendFailed collects send errors. When it is set, the code logs "content not sent in full: the data channel ends" and ORs it into incomplete. The else branch, taken when the status reply fails, logs the same text and sets incomplete to true. The explaining comment about a cut frame sits only in the first branch, although it applies just as much to a failed status reply.

I'll move sendFailed out of the branch and set it from the replyStatus result. The loop runs only when it is false, and one check after the block handles both causes. Setting incomplete to true there is equivalent to the old OR, since incomplete set by the loop for other reasons stays set. A test should cover both paths: a failing status reply and a send error mid-content. Each must log the message exactly once and end with incomplete set. A clean transfer must leave incomplete unchanged.